The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. The code should be reformatted to the standard layout, with no change in behaviour, so the formatting check passes and diffs stay clean.

In this header, the trailing comments on the `writable`, `folderWritable` and `freeBytes` members of TDatabaseFileFacts are padded to a wider column than the formatter now uses. The pure virtual `TakeCensus` declaration also runs past the line limit. Neither needs hand-editing. Running the project's formatter over the file narrows the comment padding so the comments line up one space past the longest of those declarations, and wraps `TakeCensus` after its first parameter, aligning the continuation under the opening parenthesis. Nothing about the interface changes: the same members, defaults and signatures remain.

I want to do this tree-wide in one pass rather than file by file. The test fixture, census JSON, salvage code and recovery headers have the same kind of drift, such as long designated initializers and unsorted includes. Reordering includes could expose a hidden include dependency, so a full build and the existing tests should confirm nothing moved semantically. No new test is needed beyond a clean formatter check.